Writing a crystal document to its native file format is slower than it needs to be. Every formatted record line costs two full printf passes plus a temporary string that is then copied into the output. Documents with many sites and symmetry lines produce a lot of these small lines. Formatting, especially of short lines, should be cheaper, and the text produced must stay byte-for-byte identical.

Right now `format` calls `vsnprintf` once with a null buffer to measure the length. It then resizes a `std::string` and formats a second time into it. The native-file writer then does `out += format(...)` for every SYMA, ATOM, SUBA and other record, so every line pays for two formatting passes, an allocation and an extra copy. Most of these lines are short. I'll first format into a 512-byte stack buffer. If the returned size fits strictly below the buffer size, I take the bytes straight from it. Otherwise I fall back to a second pass through the `va_copy` taken before the first call. The copy is needed because `args` has been consumed, and both lists must be ended correctly. A size of zero or less still yields an empty result, as it does today.

Changing `format` alone still leaves the temporary string. So I'm adding an append variant, declared in the header with the printf format attribute so argument checking still works. It writes directly onto the end of `out`. For long output it grows `out` by size+1 for the terminator and formats at the old end, then trims. The writer's call sites all switch to the append variant. Tests should compare output for short lines, for lines of exactly 511 and 512 characters, and for much longer ones. They should check that appending keeps the existing prefix intact.